The backup-format tests pick a dialog button by pressing KEY_DOWN a counted number of times and then KEY_OK. That relies on where the focus starts and how it moves. Other suites need the same choice helper, so it should live in one shared place and select buttons directly.

Today the BackupFormat fixture has its own Choose(index). It reads the current window, presses KEY_DOWN index times, presses KEY_OK, and then waits up to 3000 ms for a CHANGE_PAGE from that window. This ties each test to the starting focus and to how the dialog moves focus between buttons. It also keeps the helper private to one fixture, while the other fixtures probably want it too now that the copy windows and the format dialog are driven in the sandbox.

I'll move Choose into the shared base fixture. There it looks up the button's area through the resource state component, touches its centre with a BUTTON/TOUCH message, and keeps the same 3000 ms wait for the page change. The local copy here then goes away, and the existing calls resolve to the inherited helper with the same signature. For the base fixture to see the page change, SD_FORMAT_DIALOG has to be in its listener list. Tests should still confirm that each choice reaches the expected next window.